Every StreamView allocates its full cache buffer of kCacheSize bytes plus alignment padding on the first read, however small the stream is. That wastes memory and time for short inputs such as fuzz cases and test fixtures. The buffer should be sized to what the stream can actually show, and grow only when a larger window is needed.

Today `refill` allocates a zero-initialised buffer of `kCacheSize + 2 * kAlign` the first time it runs. On a read failure it marks that whole room dirty. The window can never hold more than the positions up to the larger of the file size and the end of the last excised region. Past that it reads as zeros. So for a short stream most of the buffer is never touched, yet it is still zeroed on every new view, and a fuzz run pays for it every time.

My plan is to pass `count` into `refill` and clamp `fill` to the larger of `count` and that reach. Then a new `reserveWindow` grows the buffer to at least that length, doubling up to `kCacheSize`. Doubling avoids reallocating on each slightly larger window. Because a regrown buffer is new, `dirtyEnd_` goes back to 0. I also need to track `capacity_`, reset it in `resetCache`, and replace the failure path's `kRoom` with `capacity_ + 2 * kAlign`. Tests should check that views of tiny streams return correct bytes, including zeros past the file end before a cut, and that later larger windows still read correctly after the buffer grows.